Batch sweeps spend a lot of time building sample tables that nobody reads. When a case writes no files, no CSV and no picture curve, the higher-order integrator still evaluates and stores every table row. Each case also allocates a fresh result. We want such cases to skip the row work and the per-case allocation. The stored-sample count must still come out right, because summaries and key figures may depend on it. Large sweeps should run noticeably faster, and their results should not change.

Today the higher-order step rule goes through every table row the step passes, where nextRow_ times the sample interval is at or below t1. For each such row it evaluates the dense-output state and fills the row. This happens whether or not anything downstream reads the table. In the batch runner, a case often has no files, no CSV and no pictured graph, so all of that row work is wasted. I want a flag on the rule, passed in through FlyHigherOrder, that tells it whether rows are wanted. When rows are not wanted, the rule still walks nextRow_ across the rows the step covers and keeps Summary.SamplesStored in step, but it skips the interpolation and the stores. At the end of the flight, if nextRow_ has not gone past the row count, I set SamplesStored to the full row count and push nextRow_ one past it, so the end is handled only once.

I could instead strip the table out after the run. That would still pay for the interpolation, so I prefer to count the rows in the rule. Setting SamplesStored as the counter moves keeps any reader of that field correct while the run is in progress. The count has to match what the storing path reports. A test should fly the same parameters with rows on and with rows off, then check that SamplesStored and the key figures agree, including for a run that ends between samples.

Elsewhere, Fly takes an optional RunResult to reuse, and RunCase keeps a thread_local spare result. RunCase sets run.Rows only when files, a CSV or a picture need the rows. I still need to check that ComputeTrajectory resets a reused result fully, so nothing left from the previous case leaks into the next one. I also need to check that run.Rows actually reaches FlyHigherOrder's new argument.